The write command can only patch in a serial number that the calling script supplies with -sn, and nothing remembers which numbers have already gone onto chips. Stations therefore end up tracking serials by hand or handing the same one out twice. The tool should be able to take a serial range, as a prefix plus a start and an end number, and use the next number in that range that was never handed out. It should also keep a history of chip runs and answer questions about it through -history, -yield and -history-sync. The usage text should document both.

Parse_Arg_Normal handles the command line in a fixed order. It refuses anything whose lower-cased line has no "-f". It takes an optional file name in the argument after the action. Then it loops over the trailing options: -json, -port, the serial option guarded by serialGiven, and the station options. OptionArgs totals how many arguments those trailing options take, so that they stay out of the positional count. Each option in its list adds 2 and each flag adds 1. A serial range takes three values after its option word, so -sn-range has to add 4 there. If it didn't, the positional check would see stray arguments and refuse.

The history questions are a separate kind of command with no chip action and no file. I check for them right after the help and version handling, before the "-f" test, because none of those words contains "-f" and they would otherwise be refused. When IsHistoryCommandWord matches args[1], ParseHistoryCommand fills m_history. Any error goes through Refuse, which keeps the usual usage, "fail" and exit-status path. On success I return 1 with no action set. I reset m_history right after the help and version handling, and m_serialRange together with the other per-run fields, so a parser that is used a second time carries nothing over. The fuzz target re-parses with a second parser and compares the history kind, so this reset matters.

For -sn-range I reuse the serialGiven flag rather than adding a second one, which makes -sn and -sn-range mutually exclusive without extra logic. The range only makes sense for a write, so any other action is refused with "-sn-range goes with a write only". The bounds test is next + 3 >= args.size(), which requires all three values to be present before any of them is read. ParseSerialRange does the real validation and the parser only stores the result. When that function gives a reason, it is appended to the refusal text. The fuzz target asserts that a stored range has start <= end and comes only with a write, so ParseSerialRange probably has to reject a reversed range. I still need to check that it does.

There is an edge case in the file-name slot. After the action, any argument that is not a device, station or serial option is taken as the file. Without a guard, "-write -sn-range P 1 9" would read "-sn-range" as the image name. I add it to that exclusion next to the other option tests, compared with SameIgnoringCase like the rest.

The parser does not choose the actual serial. It only exposes SerialNumberRange, and SetSerialNumber lets the run write the chosen number back into m_strSerial once the history has picked it. That code and the window's history record live elsewhere. The usage text gains the -sn-range line, the history usage text, and the UAFW_HISTORY, UAFW_HISTORY_SPOOL and UAFW_STATION variables. Because of that, the sentence about parallel runs now ends with a semicolon instead of a full stop.

Tests should cover several cases. -sn-range with a non-write action is refused. A range with fewer than three values is refused. "-sn-range" is never taken as the file. Giving both -sn and -sn-range does not store a range alongside a serial. A history word in the first position parses with no action and no file. The process-level test helper should point XDG_STATE_HOME at the test directory and unset the three history variables, so that runs never touch a real history.